A MeterSession quietly fills in whatever its set-up leaves out. A missing clock becomes the steady clock, a missing wall clock becomes local time, and a missing environment lookup means no port resolver is installed. The table folder defaults to whatever folder is current when the set-up is built. This lets hidden process state leak into sessions and tests. The session should require every input explicitly and refuse a set-up that lacks one. Hosts that really want the process's own clocks, environment and folder should ask for them in one clear step.

Right now the set-up struct is default-constructible. The model defaults to MeterProfile::standard() and tableFolder to QDir::currentPath(). The MeterSession constructor substitutes steadyMs and QDateTime::currentDateTime() when the clocks are null. It only calls setPortResolver when an environment lookup is given. MeterSession itself also takes a defaulted set-up. So a test that forgets to set a clock or folder silently runs against real time and the working directory. The struct's own comment promises there are no hidden inputs, and this contradicts it.

I'll give the set-up a constructor that takes all five inputs, plus a static forProcess(model) that supplies the steady clock, local time, a qEnvironmentVariable lookup and the current folder. I'll drop the default argument on MeterSession. Checking inside the constructor body would come too late, because m_runId already calls m_wallClock() in the initializer list. So the check has to run first. Making it the helper that produces m_model does that: it throws std::invalid_argument when clock, wallClock or environment is null or tableFolder is empty. The port resolver is then always installed. The line stays optional, since null there still means the platform's own serial port.

Every caller that default-constructs a set-up has to switch to forProcess() and override what it needs. That includes the other session tests, the slow-lookup test, and ReadingLogger's default parameter, and probably any other host that still needs a look. The test should build a complete set-up, clear each input in turn (clock, wall clock, environment, table folder), and check that construction throws std::invalid_argument. The existing tests should switch to forProcess() so they keep passing.